When a video stream with B-frames is stream-copied into AVI, with its sound copied or joined beside it, the pictures play late against the sound. Players show each picture at the slot of the packet that lets it out of the decoder. The output should play in sync, as the source does.

In a container that stores no display times, such as AVI, the first chunk takes the first slot. A reordering stream then shows each picture as many slots late as its decoder holds pictures back, which is the stream's video_delay. The sound plays from its first byte, so the pictures drift a few frames behind it. Today the conversion and the join place copied sound and pictures as if the container kept display times. The join also disables avoid_negative_ts for AVI only to stop the sound priming from pushing the pictures a frame off.

I want one query in this header, shownLateIn(input, format), that both pipelines call. It returns the hold-back in microseconds, from video_delay and the frame rate. It gives 0 when there is no video stream, no format, a rate of 0, or a stream with no held pictures, and also when the container table says the format stores display times. The callers then start the copied sound that much before the range and put the first picture packet on the first slot, which the output does through keepFirstSlot instead of the AVI-only flag. The conversion pipeline asks only when copied video and audio are both used. The join pipeline applies the lead only to its first clip, and later clips keep to it through the running offset, which probably still needs a look. A test should copy a B-frame stream into AVI and check that sound and pictures keep the source's offset, and that MP4 output does not change.